The hot-update manager can declare a version installed even when some of its added or changed files are missing from the temp folder. This happens, for example, on a resume after temp files are lost, or on a retry with nothing failed. A version should be installed only whole. When nothing has failed, retrying should run the full update.

At present, finishSuccessfulUpdate installs the remote manifest without checking that each added and changed file is actually present. A resumed update trusts the temp manifest's recorded state. If a file is marked done but was deleted from the temp folder since, it is skipped and the version is still declared finished. downloadFailedAssets with no failed units (for instance, right after a check found a new version) has nothing to fetch and can end up finishing without the files.

I plan to compute the missing files before installing. A file counts as missing if the temp manifest for the same version does not record it as Done, or, when it is not an archive, if it is absent from the temp folder. If anything is missing, the batch fails with those files as its failed units, so a later retry fetches them. Building a download unit is needed both here and in prepareUpdate, so I'll factor it into unitFor. setRemoteManifest must clear stale failed units, because they belong to the manifest being replaced. downloadFailedAssets with nothing failed should run the whole update. Tests should pin four things: a retry with nothing failed installs every file; a lost temp file fails with the message "1 files of version 1.1 are not in place: f1.txt" and leaves the local version untouched, then installs on retry; and state-table rows for ReadyToUpdate and NeedUpdate.